WAV files that today's tools write with the extensible header do not count as ordinary PCM in the playback graph. Sox writes that header for more than 16 bits or more than two channels. Such a file should behave like any other PCM WAV: the WAVE parser offers its samples, the seeking interface reports the right duration, and it plays through the tee to the renderer until the complete event arrives. This matters because music folders are full of such files. There should be a test that shows these files play, covering 24-bit stereo, 16-bit six-channel and 32-bit mono.

The graph fixture builds one chain: a source filter on the fixed path D:\a.wav, then the WAVE parser, the infinite tee and a named renderer. Besides the test RunsToTheEndAtTheClockRateAndPostsTheEvent, the code that runs such a chain to its end lives in PlayOn in the DefaultOutput subclass. It starts the graph, waits 20000 ms for one event, expects EC_COMPLETE, stops, and releases the control, events, parser, tee and renderer. Nothing covers a WAV whose format tag is WAVE_FORMAT_EXTENSIBLE. The parser and the code around it probably treat that tag as a foreign format, not as the PCM sub-format it wraps. I need a test that fails until that handling is right and passes after, so I will check the parser side together with it.

For fixtures I will use sox rather than hand-built headers. Sox decides on its own when to write the extensible header, so the test matches real files. Three option sets cover each trigger: "-c 2 -b 24" (more than 16 bits), "-c 6 -b 16" (more than two channels) and "-c 1 -b 32". Each makes 0.5 s of a 300 Hz sine at 8000 Hz into folder/x.wav. Before the test trusts a fixture, it reads the first 22 bytes and asserts that bytes 20–21 are "\xFE\xFF", the format tag 0xFFFE stored little-endian. If a later sox version writes a plain header instead, the test then fails loudly rather than passing without testing anything.

To reuse the chain, BuildPcmChain needs the file as a parameter. I will give it a default of "D:\\a.wav" so every existing caller works unchanged. The end-of-play sequence moves out of PlayOn into a base-class helper, PlayToTheEnd, which takes the wait in milliseconds. PlayOn then becomes BuildPcmChain followed by PlayToTheEnd(20000), and the new test passes 5000, since half a second of audio needs far less time. One small difference: in the helper, Run is checked with EXPECT_EQ, not ASSERT_EQ. A failed Run still records a failure, but the helper goes on to stop and release the filters rather than leaking them.

Each loop iteration needs a clean graph. If a graph exists, the test releases it and makes a fresh CLSID_FilterGraph before building the chain. Otherwise the second file would be added next to the first chain's filters. PlayToTheEnd releases the parser, tee and renderer that BuildPcmChain stored in the fixture. The graph itself stays in the fixture, which probably releases it at teardown; I should confirm that so the last one is not leaked. SCOPED_TRACE(options) tags every failure with the options that caused it.

Before playing, the test queries IMediaSeeking and expects GetDuration to give S_OK and 5000000. That is 0.5 s in 100-ns units. It shows the parser reads the block alignment and byte rate from the extensible header correctly, not just that something ran. The Null Audio Device renderer keeps the test off real hardware.

The test should pin down three things for each of the three shapes: the header really is extensible, the duration is exact, and EC_COMPLETE arrives within the wait. Whatever production change accepts the extensible tag and takes the PCM sub-format has to make all three hold. The other tests, which pass no file or call PlayOn, must behave exactly as before.